When a watched input holds text that fails its length check and the user clicks 取消 or 退出, the leave check fires first. It shows the warning box and pulls the focus back into the input, so the user cannot abandon the edit without first fixing text they mean to throw away. Commands that leave without keeping what was typed should never be held up by that check.

Today LeaveCheckGuard's eventFilter runs left() on every FocusOut of a watched input that arrives while no check is reporting. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, so a mouse click on a cancel or close button counts as an ordinary leave. The check fails, the box appears, and the focus goes back to the input. The guard needs to know who is taking the focus. By the time the losing widget receives FocusOut, QApplication::focusWidget() already names the taker, so I can read it there without tracking clicks myself. The taker may be null, for example when focus goes nowhere, and I must handle that.

Rather than keep a list of exempt widgets per guard, I'll mark the control itself with a dynamic property through a static setWayOut. Every guard then honours it, and windows only call it once for cmdCancel, cmdClose and the like. I also need to add the QApplication include. Skipping the check is only acceptable if the save path checks again, as RankedPicker's confirm() now does. The header comment should state the new exemption. A test should put text that is too long in an input, click a way-out button, and expect no dialog and the focus on the button. It should also show that a normal input still triggers the check.